CreateProcessA can race with other threads that are briefly holding descriptors. It reads the host's standard handles while those threads may hold a descriptor at a standard number, so a transient number can be mistaken for the host's own stdin, stdout or stderr and passed to the child. Reading them must not race with those threads.

Right now CreateProcessA calls readStandardHandles(table) and addStandardSlots before taking lockInheritables(). The lock is only held around addInheritables and the spawn. The comment I am adding says the layer's other births of descriptors take this same lock. If so, another thread can open or dup something that briefly lands on 0, 1 or 2 while we sample the standard numbers, and we would wire that stray descriptor into the child's standard slots. The fix is to take the lock before readStandardHandles. That way the snapshot of the standard slots and the inheritable set are consistent under one critical section.

Moving the lock up to cover the read, rather than adding a separate lock, keeps one ordering. I also hoist the pid declaration above the lock. The unlock path probably stays where it is, but I should check that every early-exit path after the lock still releases it. A test would close a standard number and race opens on other threads against spawns, then check that the child's stdio is /dev/null or the real host handle and never a transient one.